When a run replaces an existing catalogue folder, it trusts that a folder is still at the output name when it finishes. If someone puts a file or a link there while the run works, the run swaps it aside and it is probably lost along with the scratch folder. If the earlier folder is simply deleted meanwhile, the run fails with "no such file" instead of writing the new catalogue. A catalogue should replace only a folder. A file or link put at the name must stay where it is, with a clear error, and a vanished folder should just leave a free name.

Today `ScratchFolder::moveTo` with `replace` set calls `renameat2` with `RENAME_EXCHANGE` and treats success as done. The earlier entry now sits at the scratch name and probably gets removed with it, whatever kind of entry it is. On failure, anything other than `EINVAL`, `ENOSYS` or `EOPNOTSUPP` comes back as a `SystemError`, so `ENOENT` from a folder that went away stops the run.

Checking the name before the exchange would leave a window for the race it is meant to close. So I keep the atomic exchange and then `fstatat` the scratch name with `AT_SYMLINK_NOFOLLOW`. If what landed there is not a directory, I exchange it back and return an `EEXIST` error telling the user to move it away. The no-follow matters: a link to a folder has to count as a link. If the swap back fails, I reset `m_fd` so the thing stays at the scratch name rather than being removed with the scratch folder. For `ENOENT`, I fall back to `RenameFolderToNewName`, so a name taken in the meantime is still not clobbered, and I clear `replace` so nothing later treats an earlier folder as present.

Alongside this, the left-behind cleanup tells a run's scratch folder from a user's by mode 0700 alone. A user's private folder with a matching name, such as ".aster-config", looks the same. I give scratch folders the sticky bit as well, both at creation and when an earlier folder is taken to the scratch name. The header comment on `RemoveStaleScratchFolder` and the killed-runs test need updating to match.

The new test here should pin four cases through `create`, `WriteNewFileAt` (so this file includes whole_file.h) and `moveTo("cat", true, …)`. An earlier catalogue folder and a name emptied meanwhile both end with `cat/item.json` holding "{}". A plain file and a link to "." each produce an error and stay untouched, with the file still reading "mine" and the link still pointing to ".". In every case the parent folder holds only "cat", so no scratch folder is left.